When a save fails because the disk is full, the tape window's save and the app's other file saves may not keep the file that was already there, and they may not give a clear reason. Saving over an existing tape file, full-status report, FN archive or notification export should either succeed completely or leave the earlier file exactly as it was. The failure should also say why, for example "File too large". This matters because a full disk must never cost the user a report they already had.

The tape window's saveTo(path, &error) returns a bool and fills in an error string. It probably goes through the shared file-saving helpers, SaveFileData and WriteFileData. The other saves go through those helpers as well: the full-status page, the emulator's FN archive save, and the bench's notification export. A write that runs out of room partway can leave the target truncated, or it can report a vague error. A small write may sit in the buffer until flush or close, so the failure only shows up late. The shared helper should therefore write to a temporary file beside the target, check the flush and close, and replace the target only when every step succeeded. If any step fails, it deletes the temporary file and returns the system's reason. Fixing the helper once covers every caller, which is better than hardening each window separately.

To test this without really filling a disk, I'll add a test-support header that provides TFileSizeLimit. It is a scoped object that caps the process's file size, so writes past the cap fail with "File too large". It also reports IsActive() so the test can skip on systems that have no such limit. The limit has to be lifted before the test reads the file back, which is why the save runs inside its own scope.

For the tape window, the test saves once and keeps those bytes. It then prints a second line so the new contents differ, and saves again under a limit of zero. The second save must return false, the error must equal "File too large", and the file must still hold the earlier bytes. The helper tests should cover a small buffered write, a large write, and a disk that fills part way. They should also check that no stray temporary file is left beside the target.